The test aBurstReachesOurClientAsEveryMessageInOrder is flaky on slow machines. It treats each read by the older peer as exactly one message. When the machine is loaded, that peer can receive two messages in one read, and the comparison with our client's messages then fails. The test should compare the messages each peer got, not how the bytes were chunked into reads, so that it passes reliably.

Right now the test builds one list for the older peer by taking each entry of older->reads() as a whole message. It builds another list for ours by running our reads through a tessel::protocol::MessageReader, then compares the two lists and checks that the reader has nothing unfinished. That setup assumes the older peer always reads exactly one message per read. Another test already checks that the messages come a read each, but under load the OS can merge two writes into a single read. When that happens, readOneByOne holds a joined chunk and no longer matches our split list.

My plan is to put both peers through the same splitting. A small lambda, messagesOf, feeds a RawPeer's reads into a fresh MessageReader and collects the messages. I'll have it return an empty list if the reader still holds an unfinished piece, so the lambda keeps the old unfinished check for both peers without needing the reader outside it. Comparing only the two peers' lists would let two empty lists pass, so I'll also check that our list has kSpeakers entries. A comment will explain why the older peer's reads are now split too.